Cancelling a conversion right after it starts is unreliable: the worker clears the cancel request when it begins, so an early Cancel can be lost. Tearing down a running job works around this by re-cancelling in a timed loop. A Cancel made at any moment after Start should stop the job, and teardown should simply cancel once and wait.

Today `TConversionJob::Run` resets `Cancelled` to false on the worker thread right after clearing `Succeeded`. A Cancel made between `Start` and that reset is wiped out. `TConvertThread`'s destructor works around this by calling `Job.Cancel()` every 5 ms until `Execute` sets `ended_` after `Job.Run()` returns, and only then joins. That is polling to mask a race, and it still leaves an ordinary early Cancel from the window open to loss.

The fix is to clear the flag in `Start`, on the owner's thread, before the worker is created, and stop clearing it in `Run`. Then a single `Job.Cancel()` followed by `thread_.join()` is enough. `ended_`, its `<atomic>` include in the header, and `<chrono>` all go. A restart after a cancel still works, because `Start` clears the flag again. The job has to honour a cancel that arrives before any work; `Produce` checks it before creating the part file, and probably reports the cancelled text.

Tests should pin down three things. A Cancel issued immediately after `Start` must end the job not succeeded, with no output or part file left. Destroying a job mid-run must return promptly without waiting out the conversion. A `Start` after a cancelled run must convert normally.